The test harness that drives the installers checks each message box's caption, text and whether the progress window is up, but never what the box offers the user. A box meant to ask Yes/No could regress to a lone OK button, or a warning could lose its icon, and every check would still pass. For each known installer message box, the harness should also confirm that it shows the intended buttons (Yes and No, or OK alone) and that an icon appears exactly when one is intended. It should report a clear failure otherwise.

Today matchStep compares a seen window against the expected Step. It checks the caption and text, and whether the progress window is on screen. For the folder dialog it does some extra parent and name checks. Nothing looks inside a message box at its controls. So a change from MB_YESNO to MB_OK, or a dropped MB_ICONWARNING, would go unnoticed. That matters because the installers' Yes/No questions, such as adding to the startup group or writing into an existing folder, decide what happens next.

I want a table of the boxes the installers show, keyed by the same caption strings the steps use, with "%s" kept where the display name goes. Each entry records whether the box is Yes/No or OK alone, and whether it has an icon. The questions carry no icon and the warnings carry one. I match on step.caption rather than the formatted seen caption, so the "%s Installation Failed" entry lines up without any substitution. I only apply the checks when step.text is non-null. That limits them to message-box steps and keeps the folder chooser and other dialogs out, though I should confirm that this is how the steps are defined. Reading the controls of another process's box belongs next to readCaption and readClassName, in a readBoxControls helper. It returns the visible push-button ids in window order, plus an icon flag.

A Yes/No box must have exactly two buttons, IDYES then IDNO. An OK box must have exactly one, IDOK. The failure message reports the count and the first id. When there are no buttons the first id is printed as 0, so nothing reads an unset entry of the array. If reading the controls fails, I report that failure and still run the comparisons, which will then fail too. A test should pin one box of each kind, plus a deliberate mismatch.